The screenshot test that renders every table window in both languages leaves out the counter comparator and analog comparator windows, so nobody gets images of them and their header texts are never checked for clipping. Some windows now have several tab pages, and the test only ever captures whichever page opens first. I want both comparator windows covered. For any window with tabs, every page should be captured and checked for clipped headers, with a file name that says which page it is. The sample project should put the new comparator colours and formats on screen.

The screenshot test walks a fixed list of window ids, opens each one with sample data in English and Turkish, and checks that the window fits in 1280×800. It measures every horizontal header section against the width of its text and saves one grab named after the class name, without the "kt7::" prefix, plus a language suffix. The list ends at Modbus, so the two comparator windows that the opener now builds are never rendered.

Adding them to the list is not enough. TTableForm is gaining pages: when a description has pages, it puts one grid per page into a QStackedWidget and fills TabSet with one tab per page, connected to the stack's current index. A single grab of such a window shows only page one, and `Grid()` would report the headers of that page alone. So for each window I loop over the pages, set `TabSet->setCurrentIndex(page)`, and run the size check, the header check and the save for each one. Windows without pages keep a hidden TabSet with no tabs, so I bound the loop by `std::max(1, TabSet->count())`. That way those windows still get exactly one pass. Setting index 0 on an empty bar should do nothing, but I should confirm `Grid()` returns the visible page's grid after the switch. Otherwise the header check would measure the wrong table.

For file names, page one keeps the old form, so existing screenshots don't change their names. Later pages get "_page" plus a one-based number between the class name and the language suffix. The window size is fixed to the largest page, so checking the size on every page is cheap and still catches a page that grew. The `written` counter stays per window, outside the page loop, so whatever it is compared against need not change. Counting pages instead would tie it to page counts.

The sample data should show the states that matter visually. The new rules test gives each colour a meaning: a kind of Preset is red, a negative offset blue and a positive one red, not-equal black. So I give comparator 0 an offset of -5 and the not-equal operator, and give comparator 1 a Preset kind B, an offset of 120 and a nonzero minSet. For the analog side, one comparator uses a hysteresis function with a hysteresis number. Another reads an analog input as parameter B while that input shows tenths, which is meant to produce a red row through the new per-page `rowRed` hook. That one needs a comment, because the link sits in a different record. I also set a negative preset minimum and a hundredths hysteresis format, so the wide and negative values test the column widths.

The QTabBar include is needed because the test now calls members of TabSet directly.

The test should check that every page of both comparator windows produces a file in both languages, with no clipped headers and no window over the size limit. It should also confirm that windows without tabs still produce one file under the unchanged name. I'll look at the red row on the analog comparator page by eye, since the test only saves the image and doesn't check colours.